In the month grid, a low day cell whose label fills it still has to show its "…他N件" hidden-entries count. In a very narrow cell, about as wide as the smallest organiser's, the corner beside the day number has no room for the count. When the count drops to the line under the rule, it should start from the cell's left edge, where the entries start, and not stay in the corner. Otherwise it overflows or lands left of the cell. The existing test covers only a 12 mm cell and should also cover the narrow case.

In DrawMonthGridCell, when a cell is annotated or the count has to go here (countHere, meaning the next entry line would run past the cell's foot), the code moves the current Y to lineTop. It never touches X. So when the count lands on the line below the rule, it is still placed at whatever X the label left behind, which is the corner beside the number. In a 12 mm cell that happens to work. In a cell of about 7.3 mm the corner is too tight, and the text drifts outside the cell's box.

My fix: when belowRule holds and either annotated or countHere is true, also set the current X to cellX + 1, so that line starts from the cell's left the way the entries do. I want this only below the rule. Above it, the corner beside the number is still the right place, so I leave that path alone and do not reset X every time. I need to check that the count's width measurement (countWidth from MeasureTextWidthAt at the smaller size) and any shrinking still work out against the full cell width. That logic probably reads the current X or the cell bounds, and it needs a look.

For the test I turn ALowCellFullOfItsLabelStillCountsItsEntries into a loop over cell widths 12.0 and 7.3, with SCOPED_TRACE so a failure shows which width broke. It keeps the existing checks: the count text is found, its font is at least half of ReducedFontSize(DataFontSize, 2), and it sits vertically within cy to cy + rowH. It adds a check that the count's x1 is not left of cx. cellW stops being a fixed constant and becomes the loop variable.